The overlay filter's role is a bare int from 0 to 3, documented only in a header comment. Call sites pass magic numbers, and out-of-range values fall into silent default paths. The role should be a named, type-checked set of four values across the filter, the element factory and the tests.

Today COverlayFilter takes `int role`. Transform switches on 0 to 3 and has a default that does nothing. TransformVideo and DvrKind compare role_ against literal numbers. The branch-building code keeps its own kRoleExtractor..kRoleMulti constants. MakeQmxFilter indexes a factory-name array and returns nullptr when the role is outside 0 to 3. The header also says that other values act as role 1 would on no frame. All of this exists only because an int can hold anything. I'll make the role a scoped enum with kExtractor, kOverlay, kAudio and kMulti. That lets the switch in Transform drop its default, so the compiler can warn when a case is missing. I'll also replace the factory-name array with a switch that maps each role to its factory name, so the range check goes away.

Role() returns the enum. The stale comments that talk about role numbers get reworded. The element test's table becomes typed with FilterRole instead of int, so it can't drift from the real values. The test should still check each factory against its expected role. The element code that reads role_ probably needs a look for any leftover int comparisons.